Loading a combat record only refuses a file larger than a single global size cap. It reads anything else in full, however many lines it has, and a named pipe or device in the file's place is opened too. Combat records need their own limit on bytes and lines, sized to what a real combat holds. A refused file should get a clear message.

Today loadFile first asks TextFile::isTooLarge and then reads the file. If the read fails it returns Unreadable with no message, and the only message it gives with Unreadable is the too-large one. That check uses one program-wide size and knows nothing about line counts. Other files are moving to a per-kind bound passed to TextFile::readDecoded. That call returns a refusal reason, and TextFile::refusalMessage phrases it. So I give CombatRecord its own FileBound: the name "combat record", 2 * 1024 * 1024 bytes and 5000 lines. A comment explains why those sizes leave room for a few hundred characters.

loadFile should then read once against the bound. On any refusal it returns Unreadable with the refusal's message, and otherwise it passes the decoded text to load. The Unreadable comment needs rewording to say a message comes with a refusal. I am not sure refusalMessage gives text for a plain Unreadable refusal; I need to check that. A test should cover a record at exactly the byte and line limits, one byte or one line over, and a non-regular file.